The summary printer in the stress runner computes the total audio seconds with an immediately-invoked lambda buried inside the printf argument list, which makes that call hard to read and awkward to format. A few nearby statements in the same file and in some tests also sit badly against the project's formatter: argument lists split across lines for no reason, or conditions and initializer lists running too long. I want this tidied so the code reads cleanly and formats stably, with no change at all to what the summary prints or how the runner behaves.

In printSummary, the "renders ... audio %.0f s (at each render's rate)" line gets its audio figure from a lambda that walks outcomes and adds samples divided by job.rate for each outcome that hasResult, and zero otherwise. It works, but a multi-line lambda among printf arguments is hard to scan, and the formatter lays it out poorly. I'll lift it into a small free function, audioSeconds, taking the outcomes vector and returning the sum, with a short doc comment saying it is seconds of audio at each render's own rate. Then the printf call fits on one continuation line. I'm choosing a named function over a local variable computed before the printf because the name documents the meaning, and it keeps printSummary shorter.

The logic has to stay identical: the same hasResult guard and the same per-outcome division by o.job.rate, so renders at different sample rates still contribute their real durations. A zero or missing rate would behave exactly as it does today, so I am not adding any new handling for it. The new function should sit above printSummary so it is declared before use.

The other edits are purely layout. In runParent, the startup printf's trailing arguments, options.slow, options.hang, and the output path, go on one line. The hang check, not finished and secondsRunning greater than options.hang plus 120.0 plus 4.0 times phraseSeconds, is split after the && with the comparison unchanged. The test files only get their range-for initializer lists reflowed. Nothing here needs a new test. The existing tests and a run of the stress tool should print the same summary numbers as before.